Reordering the overlap matrix into the checkpoint's order of functions runs serially, and before copying it zeroes an n×n result that it then overwrites completely. For large basis sets this step wastes time. It should use the same parallel workers as the rest of the analysis and skip the needless zeroing.

Today toFileOrder builds h with Matrix(n, n), which memsets the whole buffer to zero. Then a double loop writes every h(map(j), map(i)) from s(j, i). Because map is a permutation, every element gets written, so the zeroing is pure overhead. The copy also runs on one thread even though overlapMatrix and the bond-order code already take a Parallel. I plan to allocate with Matrix::uninitialised, which still zeroes the padding rows past rows in each column, so vector loads see zeros there. Then I hand one source column i to each task through par.run(n, ...), where t maps to i = t + 1. Each task writes only destination column map(i), so no two tasks write the same column and no locking is needed.

Since the result is never zeroed, correctness depends on map really being a permutation of 1..n. If it has duplicates, some elements stay unset. I should check whether anything validates map before this call. The header gets a defaulted Parallel() parameter so other callers still compile, and analyse passes its par. A test should compare the parallel result element by element with a serial reference for a non-trivial permutation and several thread counts.